When memory runs out while the plugin's editor window is being opened, the failure is not handled cleanly. An exception may reach the host, or the editor may be left half-built and still report itself as open. A failed open should simply answer "no". The instance must stay fully usable afterwards: a later open succeeds once memory is available, and parameters and audio keep working.

Today a failed allocation inside the editor's open has nowhere defined to go. If operator new throws, the exception heads back through the dispatcher toward the host. I'm adding catch-all guards in the static entry points of AudioEffect (dispatchEffectClass, the parameter calls and the process calls) so nothing crosses into the host. That guard alone would turn effEditOpen into a 0 answer. But the editor itself could still be left marked open with a partial panel, and the next open might then refuse or misbehave. So the editor's open must answer false on its own, release whatever it built, and leave isOpen() false. Relying only on the dispatcher's catch would hide that inconsistent state. Qel's constructor now attaches the editor through createEditor and setEditor, so a half-built editor is never attached.

The test sets gFailFrom to 1, so every throwing new fails and every nothrow new returns null. It first calls editor->open directly. It checks three things: nothing escaped, the result is false, and isOpen() is false. Next it checks that effEditOpen answers 0 through dispatch. It then restores memory and checks that open answers 1 and the editor reports open, then closes it. Finally it sets kMix, reads it back, and renders a test signal to confirm the output is not silent.